The full-wave trim test only checks that the S11 result kept in memory has as many frequency points as the solver output. That passes even if the frequencies differ. The test should confirm that the stored result's frequency axis matches the solver's exactly.

In TwoRunsReachTheTarget, the check after the second run compares only `taken[1].s11.ghz.size()` with `taken[1].solver.ghz.size()`. A count match says little. If the S11 result were resampled, shifted, or built on a different grid of the same length, the test would still pass, even though the comment says the result in memory is the one the folder keeps. The field is also apparently changing from `ghz` to `hz`, so the frequency axis is probably held in hertz now. The test should use the name the types actually expose.

I plan to compare the two `hz` vectors directly with EXPECT_EQ rather than their sizes. That covers both length and every value. It relies on the values being copied straight from the solver, not recomputed. If they were recomputed, floating-point rounding could make exact equality fail, and I would need element-wise near-comparison instead. Any other tests or code that still read `ghz` need checking and updating to the new field.